The column-sort benchmark does not measure what the user actually waits for. It calls the sort routine directly on a bare grid, with no window and no repaint, so progress updates, status texts and redrawing cost nothing. Its generated names come from a small fixed word list, so most comparisons are settled by a short common start and the collation path is barely exercised. I want the benchmark to time a real header click on the shown main window, up to the grid being painted again. The names should mix scripts and letter case, so the reported ratios against `sort -f` mean something.

Today the benchmark builds a fresh GridModel for each run and fills it. It resets PanesState and wires a SortContext with a silent IQuestions, an EventLoopYield and a stop flag, then times a single call to Trier. That isolates the algorithm. But the user never calls Trier. They click the "Nom du Fichier" or date header in the top pane, and they wait while the progress bar moves, status texts change and the view repaints 200,000 rows. None of that is counted. A slow progress callback or an expensive repaint after the sort would never appear in "ratio sort-name".

The names have a second weakness. Every name is two entries from a 24-word table plus a number and an extension. With so few distinct prefixes, many comparisons probably resolve on the first word, and everything is Latin script. The French collation has little to do. I want random syllables from Latin with accents, Greek, Cyrillic and Chinese, in mixed case, and a number only some of the time. Then comparisons have to go deeper into the strings and cross script boundaries. The xorshift state moves to file scope so that a Word helper and Generate share one deterministic stream. That keeps the output reproducible across runs.

Rather than reconstruct the sort's context by hand, I drive the real window. The benchmark switches to QApplication on the offscreen platform and uses the shared BenchWindow that the listing benchmark now also relies on. Once that shared file provides SilentQuestions, this file's local copy of it can go. Each timed run fills the top pane's own GridModel. The header labels are no longer written by Fill, since the window supplies them. The run sets gSortColumn to 0 so the click sorts ascending rather than toggling, and drains the event queue so pending repaints from the fill don't land inside the timing. Then it sends a real press and release to the header viewport at the centre of the column's section and processes events again before reading the timer. Sending synthetic mouse events costs little and goes through the same slot the user triggers. Calling the pane's sort handler directly would skip whatever the header and view do around it.

A click can silently do nothing, for example if the section position is wrong or the header hasn't been laid out. The benchmark would then report an impossibly fast time. So after the click I check that the column's header cell carries a sort picture, i.e. CellPicture(0, column) is not kNoPicture. If it doesn't, I print "the header click did not sort" and mark the run unordered. The existing row-by-row order check stays after that.

One window is created before the loop and reused for all five runs, by name and by date, alongside the `sort -f` reference. Reusing it means state from the previous sort persists. That is why the sort column is reset before every click. Whether a single processEvents after the click fully covers the repaint depends on how the sort yields. I think it's adequate because the sort itself pumps the loop, but it's worth confirming the painted time is included.

The summary line now says "in the window" so the numbers aren't confused with the old engine-only figures. The ratio lines keep their exact names, so whatever reads them still works. The check that matters is that both sorts leave the picture on the header and the column in order.